When a synthesizer is created with a cloned ZipVoice voice but no transcript, the caller has no way to pass the options that control how the reference clip is cut and refined: the clip duration, the requested duration, and how far the clip may be extended. Today these names reach the G2P option parser as if they were G2P settings. A malformed value is not caught where it should be. Synthesizer creation should accept these three options, refuse any value that is not a number, and keep them out of the G2P options. Other code also needs a way to ask whether a name is a synthesizer option.

Right now parse_options in WexhollowTTSOptions runs through the key/value pairs and matches each known key: engine paths, Piper and Kokoro settings, ZipVoice clone fields, Kavrel fields, ort_providers, coreml_cache_dir. Any key it does not recognise goes into g2p_pairs and is handed to g2p_options.parse_options. So clip_duration_seconds, requested_duration_seconds and max_extension_seconds land in the G2P options. The creation path is about to gain a clone-clip refinement step, and that step reads these values straight from the creation's option list, not from WexhollowTTSOptions. That means the parser does not need to store them anywhere.

I add one branch that matches all three names and calls to_float(value), throwing the result away. This keeps them out of the G2P list and still refuses a non-number at parse time, the same place every other bad option is refused. Adding struct fields would duplicate what the refinement already reads from the list, so I'm not doing that. I also add a free function, is_synthesizer_option, which checks a static std::set of every key parse_options consumes itself, including the aliases such as "o", "language", "clone_transcript" and "num_step". It lets callers separate synthesizer keys from G2P keys. It is declared in the header and needs the set include. The catch is that this list has to be kept in step with the branches in parse_options by hand. Its header comment says keys are lower case with "_" for "-", so callers must normalise before asking.

Tests should pin three things. Each of the three names parses cleanly with a numeric value. A non-numeric value is refused. None of the three appears among the G2P pairs. For is_synthesizer_option, every handled key and alias should return true and an unknown G2P key should return false. Ideally that is a table-driven test, so the set cannot quietly fall behind parse_options.